The screenshot tool that walks through the main window's pages and settings groups needs two fixes. It switches pages through window methods instead of going through the tab strips the way a user's click would. The lower part of the window, with settings and presets, also comes out too small to check details. Each capture should also produce an enlarged image of that lower area.

At present the loop over the five settings groups calls fenster.RegisterEinrichtenEinst(gruppe), and the loop over pages 2 to 4 calls fenster.RegisterEinrichten(seite). Those are direct calls into the window, so the screenshots may not match what a user reaching the page through the tab bar sees. The tab strips are reachable, so I'll drive them instead. I set the current index on the QTabBar returned by TabStrip3()->Tabs() for the groups and on TabStrip1()->Tabs() for the pages. Both are zero-based, so the 1-based loop counters need minus one. That needs the QTabBar header and the registerleiste header. I keep the 300 ms and 800 ms waits.

Speichern currently grabs the whole window and saves it. I'll also cut the region from y = 340 down to the bottom, scale it to twice its size, and save it beside the original, replacing ".png" with "_unten.png" in the file name. The 340 offset is fixed. If the window is shorter than that, the rectangle gets a non-positive height, so the copy is the whole image and the second save still succeeds. That would not flip gut to false, which is acceptable for a diagnostic tool. The return value should require both saves to succeed. To check it, a run should leave eight full images and eight matching _unten images, each showing the expected tab.